When the video view is resized while playback is paused or stopped, the still picture can stay at the old size. Frames scaled before the resize may still arrive, and the last one becomes the paused image. The paused or stopped still should be redrawn at the new size, without looping endlessly if the pipeline never delivers that size.

Today SetFrameSize stores frameSize_ and passes the new size to pipeline_->SetFrameSize, but frames already scaled and queued still come through at the old size. TakeFrame stores each one in frame_ and emits frameReady. SetState only records the state and emits stateChanged. So if pausing or stopping leaves frame_ holding one of those stale frames, nothing asks for a fresh one, and the still stays wrong. I want one check that runs both when a frame arrives and when the state changes. If we are Paused or Stopped, frameSize_ is valid, frame_ is non-null and frame_.size() differs from frameSize_, it starts stillRedrawTimer_. That timer probably already handles redrawing the still, so I reuse it rather than pulling a frame directly.

The main edge case is a size the pipeline cannot produce exactly, for example through rounding. Without a cap this would redraw forever. So staleRedraws_ counts attempts, stops at 3, and resets to 0 whenever SetFrameSize accepts a new size. staleRedraws_ needs declaring and initialising in the header. A test should resize while paused and check that the final frame matches the requested size, and that a size the pipeline cannot produce causes only a bounded number of redraws.